On the service page, motor hours above 99999 do not fit in the hours field, so the relay's real value is not shown whole. Pressing "Установить мр" without editing anything can then write a wrong count back to the relay. The minutes field is also too short for every value its byte register can hold. The window and the command-line tool check these fields by different rules. I want each field to show any value its register can hold, and an unedited value to be written back exactly as read.

Today the window builds Edit1 with a width of 5, Edit2 with 2 and Edit3 with 5 through makeEdit, which is probably a maximum length. The relay's hours arrive in showServiceValues as a qint32. A reading of 100000 hours (registers 112 and 113 together) does not fit in five characters, and a large 32-bit count would show as negative. serviceFieldValues then parses each text with toInt, rejects negatives, and shows its own "'%1' is not a valid integer value" box. So the clipped or misread text is what gets written back. The command-line side has its own parseCount, capped at the qint32 maximum, so the two entry points each carry their own check.

I want one parser for the three service fields in a shared device header (ServiceFields) that both the window and the CLI use. The window should stop interpreting numbers: serviceFieldTexts returns the three texts, and the dispatch code checks them against each register's real range, which is 32 bits for hours, a byte for minutes and a word for the serial number. I could keep the check in the window and only widen the fields, but then the CLI would go on accepting a different range. Edit1's length comes from a shared digit count for a full 32-bit value. Edit2 gets 3 characters so a byte fits. Edit3's 5 already covers a word. showServiceValues takes a quint32. The struct ServiceFieldValues goes away, and Tdm::runCommand passes the texts into the shared dispatch. How an invalid field is reported to the operator now depends on that shared code, and I still need to check it.

A test should set 100000 hours on relay 6 and open the service tab. It should expect "100000" in Edit1, then click BitBtn3 without editing and expect registers 112 and 113 unchanged with no message shown.